Loading a large job file is slower than it needs to be. When reading points is slower than reading the file, the lines still left once the file is read are parsed by one background thread while the caller just waits. That idle caller should share the leftover lines, so large files load sooner.

Today `readFileFeeding` takes a single `LinesTaker` and feeds it through a `LineFeeder`. `offer` hands nothing while the feeder's thread is busy, so a slow taker falls behind. `finish` then hands it everything remaining and waits. I want `readFileFeeding` to accept an optional second taker, defaulting to `nullptr`, and pass it to `LineFeeder::finish`. When that taker is given and enough lines are left, `finish` hands their last half to it on the calling thread while the worker takes the rest. `readFile` and other callers keep their current behaviour without edits.

The header comment needs to promise what callers rely on. Every line goes to exactly one taker, everything `takeLast` gets comes after what `take` gets, and whatever either taker throws is thrown again. `PointList::loadFile` must then collect into a separate `Points` and append it afterwards. Files small enough to skip the feeder still go to `take` alone. A test should pin down full coverage of the lines without overlap, the ordering between the two takers, a rethrow from `takeLast` only after the worker is done, and unchanged results when `takeLast` is absent.